In the refund-claims window, invoices for a claim can only be typed in one at a time. Users with many invoices need to load them from a spreadsheet file and save the current list back to a file. The goal is to spare long manual entry and to let lists be exchanged.

Right now TMainForm::UtworzOkna fills in the OknaWnioskow callbacks: print the settlement, pick an attachment, notes and so on. The claims form shows a button only when its callback is set, so that is where the new import and export hooks belong. Each hook takes the claim id and the active list, in the same shape as NowaFaktura. Loading returns a count, so the form can renumber the list after a load that brings rows in. Saving returns nothing. Both use activeModalWidget as parent, as the print preview does, and both reuse m_wyborPliku so the last chosen folder is remembered. The work itself belongs in a separate importfakturfrm unit with free functions taking dm, not in the main form.

For the load path, checking invoices has to run without dialogs. The check should return a list of errors, warnings and questions, so rows from a file can be judged in bulk. The XLSX reader must also survive a damaged part. Tests should cover a load that returns 0, which must not renumber, and a carriage return in a saved cell that must survive saving and loading.